The program's bilingual strings are declared in several inconsistent ways. Some dialogs' control designs list the Chinese caption first. The caption tables in this search dialog list English first. Search range choices carry their own separate English and Chinese fields. Each dialog also picks the language in its own way, such as the search dialog's private text helper or inline isChinese checks. Because of this, it is easy to swap the two languages without the compiler noticing. Every caption, message, combo entry, column header and range choice should share one labelled bilingual form and one language lookup tied to the session, so English users see English and Chinese users see Chinese.

Right now SearchDialogBase keeps a private member, text, that returns caption.chinese when state_.isChinese is set and caption.english otherwise. The caption table, the combo mode entries, the two message strings and the profile's fields and columns all go through it. fillRanges does not: it reads choice.chinese and choice.english directly with its own isChinese test. Every table entry is filled in by position, so whether "Search for the Word(s): " is the English text depends only on the field order in the struct.

That positional filling is the real hazard. In the control design tables of other dialogs, the Chinese caption comes first and the English second. In the tables here, it is the other way round. A maintainer copying a row from one table to another would swap the languages, and both are const char*, so nothing catches it. I want every one of these strings to be one shared bilingual type with named fields. I also want the choice of language to live in one free function next to the session state, which I expect in store/StoreSession.h, instead of a member on each dialog.

I could have just reordered the control designs to match English-first and kept positional braces. That fixes today's mismatch but leaves the same trap for the next edit. Designated initializers such as .english and .chinese make each row say which language it holds. Under C++20 they must follow declaration order, so the shared type has to declare english before chinese. A row written the other way will not compile rather than silently swapping. I am also dropping the per-dialog text member, because the free lookup takes the state directly and every dialog can use it without copying the ternary.

The range choices need the same treatment. RangeChoice should carry one bilingual caption rather than two loose fields, so fillRanges uses the same lookup as everything else. The search profile's fields and columns vectors also have to hold the new type, since fillCombos and prepareResultList iterate them.

A few cases need care. Some callers in other dialogs pass empty text in both languages, for example when a double-click needs no warning; these must stay valid as two empty designated fields. Some controls use identical text in both languages, and those rows should be easy to write without repeating the string. In ShareAppGroup's designForm, the tab captions are set straight from the Chinese field, wrapped in a std::string conversion. That suggests the field is probably no longer a plain char pointer, and every place that reads a field directly needs a look to see that it still converts. The lookup's return value must also remain usable by setCaption, AddItem, ColumnHeaders().Add and the showExclamation and showInformation message boxes.

Tests should open the search dialog in each language. They should check that Label1, the Search, OK, Cancel and Apply buttons, the two mode entries, the column headers and the first range caption come out in the expected language. They should check that an empty search string shows the right "can not be empty" text, and that a search with no hits shows the right "No item found" text. A similar check on the attach dialogs' buttons and tab captions would confirm that none of the rows changed language when their field order was made explicit.